When a connection asks for more work than the process can give it, one channel can take the whole connection or server down. If a worker thread cannot be created, the exception escapes the packet handling. SFTP descriptor limits apply to each channel separately, so a client opening many SFTP channels can keep collecting descriptors. Message numbers the connection layer does not handle are not answered as unimplemented. The wanted outcome: a failed thread start fails only the channel that needed it, SFTP handles are capped per connection, and unknown messages get a proper reply.

Right now `RunThread` returns nothing. It either quietly does nothing, when `closing_` is set, or builds a `std::thread` inside `threads_.push_back`. When the process is out of threads, that constructor throws `std::system_error`. Nothing in this layer catches it, so it unwinds out of whichever packet handler asked for the thread: the direct-tcpip open, SFTP start, relay or direct read. From there it probably ends the whole connection. Callers also cannot tell that their body never ran. A channel that was already confirmed therefore stays open with no thread behind it, and a direct-tcpip open never gets any reply.

My plan is to make `RunThread` return `bool`. It will catch `std::system_error` around the push, report it through `ClientError`, and return false. It also returns false when the connection is closing. I could instead let the exception propagate and catch it higher up in `HandlePayload`. But then the handler would not know which channel to clean up, or how, and cleanup is different for each caller. Putting the decision at each call site keeps it local. `ClientError` runs while `threads_lock_` is held, so I still need to check that it never takes that lock or calls back into `RunThread`.

Each caller then fails in its own way. For direct-tcpip the channel has not been confirmed yet. I erase it from `channels_` under `lock_`, mark it closed, and send an open failure with `kResourceShortage`, so the client gets a real refusal. SFTP and direct read already have a confirmed channel, so they call `CloseChannel`. The relay is the delicate case because it has two halves and `half_done` counts both. If one half fails to start, I still have to close the channel and count that half as done, or `on_end` never fires. A small `half_failed` helper does both. When the inbound half fails, the far side also needs `Shutdown`, because nothing else will end the outbound reader. If the outbound half fails and the inbound one starts, the closed channel should end the inbound loop. Its own `half_done` then completes the pair.

For SFTP I want one descriptor budget per connection, shared by all of its channels. The connection layer will own it as a `shared_ptr` sized from the process descriptor limit, and each handler will receive it before `Run`. The handler's own per-session cap and the process-wide budget still apply on top of it. Sharing the pointer means the budget stays alive as long as any handler thread is using it.

In `HandlePayload`, the default case currently just falls through to the recipient lookup for every unknown type. Global request success and failure should be consumed silently, since we never send global requests that expect them. Numbers outside the per-channel range from `kWindowAdjust` to `kChannelFailure` should go to `link_.Unimplemented()` rather than being read as a channel message. This fits with the transport now passing connection-layer numbers up to this layer to be answered.

Tests should check several things. An unknown message number gets an unimplemented reply, while request success and failure get none. A direct-tcpip open whose thread cannot start gets an open failure and leaves no entry behind. A relay whose thread fails still runs its end callback exactly once. Open handles summed over several SFTP channels of one connection stop at the connection cap. Making thread creation fail probably needs a test hook.